The application is missing playing, playing with sound, the context commands for mosaic regions and the progress commands. The Play button, the speed list and the arrow keys do nothing, and right-clicking an area gives no menu. These parts exist separately but the application object never creates or connects them, so none of them can be reached. Wire them in so they work in the running program and can be tested end to end.

The application class currently owns the settings, modes, frame steps, document and file commands, and the main window. Nothing creates a sound interpreter, play commands, region commands or progress commands. CMainFrame::StopPlay only resets its own flags and the Play button. I will add owned pointers for the four objects, create them in a new step that createDocument calls once the document exists, and register the play, region and progress commands with the main window as command targets. The play commands get the window, view, document, frame steps, settings and sound. The main window also needs SetPlayCommands so that StopPlay passes the stop on. The view's mouse gets a speed stepper that calls into play. A getter, GetPlayCommands, lets tests reach play.

Teardown order is the edge case. The window stops any running play when it is destroyed, so the play commands and the sound device have to outlive it. In ExitInstance I will reset them after m_pMainWnd, and reset sound last because play holds a reference to it. Tests should run the real application offscreen and check that play ends rewound or loops, that speed changes restart the timer, that play with sound follows the sound, and that region context menus and progress save/remove work.